The external-program exchange format is a separate two-value enum (BMP, PNG) with hard-coded names and extensions. It duplicates the picture-file kinds the rest of the program knows. Exchange formats should follow the writable picture kinds so that names, extensions and the options dialog stay in one place.

Today the options dialog fills each slot's combo box from a local array, kExchangeFormats, that lists TExchangeFormat::Bmp and Png. It labels the items with ExchangeFormatName, which returns a const char*, and stores the enum's int as item data. In btnOKClick it casts that int back to TExchangeFormat. The exchange code keeps its own "BMP"/"PNG" names and ".bmp"/".png" endings, and these can drift from the picture-file kinds the program can write.

I am moving the exchange API onto TPictureFileKind. I could simply widen the local array, but that would repeat the same duplication. Instead the dialog iterates kWritablePictureFileKinds. Because ExchangeFormatName now builds a std::string from the extension, the dialog wraps it with QString::fromStdString. The item data stays the enum's int, and the OK handler casts it to TPictureFileKind. The settings, the main window's softExchange_, RunExternalEdit and the test helper SetExchange all switch types. A test should check that each combo item round-trips: the chosen kind reaches the slot's Exchange, and the labels read "BMP"/"PNG".